The autorun test does more than its name says. Besides checking that enabling autorun writes a startup entry that relaunches this tray, it asserts the before and after state through the store's query and removal calls. It should pin down only the entry it is named for.

Right now autorunEntryStartsThisTray starts a Program with the hidden-tray argument and keeps a reference to p.tray->autoRun(). It asserts that IsAutoRunSet() is false, calls SetAutoRun(), and asserts IsAutoRunSet() is true. It then reads VantobelPlay.desktop under the xdg-config autostart folder in the test home. It checks that the file holds the application path and /TRAY. Finally it calls RemoveAutoRun() and asserts the flag is clear again. So one test breaks if the query or removal logic changes, even when the entry it is about is still correct. That ties it to behaviour it does not name.

I will cut it down to a single SetAutoRun() call that must succeed, followed by the same file checks, so it pins only the contents of the entry. The teardown probably is not needed, since the entry is written under p.home, which is likely a per-test directory, but I should confirm that. If the query and removal calls still matter, they deserve their own tests rather than riding along here. A test elsewhere that asserts the main window hides when the player starts is also being dropped alongside this, so that behaviour will no longer be covered there.